Player shots currently fly straight through rolling rocks, icicles and flying magma bubbles as if they were not there. The shots should interact with them. A rolling rock should absorb the shot without being harmed. An icicle that is still intact should shatter and stop the shot. Shot B should bring a flying magma bubble to rest, while other shot kinds still pass it.

hitTargets checks a shot against the walker enemy groups (enemy2, enemy3 and enemy4 with their state tables), then falling stones, then bosses. The rock, icicle and bubble groups (enemy5, enemy6, enemy7) are never consulted, so a shot passes them untouched. Each of these needs its own rule, so I am adding three small loops, one per group, beside hitFallStones instead of trying to fit them into hitWalkers. Rocks only block while their state is between 1 and 3 inclusive. Other states probably mean broken or gone, and in those a shot passes. An icicle reacts only while shattered[i] is 0. The existing shatterIcicle(i) handles the break. A bubble reacts only in state 1 (flying): I set state to 2 and reset its timer.

Following the note on hitTargets, each loop keeps going after a hit instead of stopping, so every target near the shot gets hit. hitBubbles is called only when kind == ShotB. Tests should pin down four things. A rock in state 1–3 deactivates the shot and its state does not change. A rock outside that range lets the shot through. An icicle shatters once, and a second shot passes the shattered icicle. Only ShotB turns a flying bubble to state 2 with a zeroed timer.